Callers that only need to know whether a byte string is already well-formed UTF-8 have to call MakeValidUtf8 with a throwaway string and compare the returned pointer to their input. The page analysis code does this today, and it is indirect and easy to misread. A plain yes/no check is wanted, one that gives exactly the same answer as the repair function.

Today MakeValidUtf8 scans from the start, testing eight bytes at a time against the high-bit mask while it can and otherwise using ValidUtf8SequenceLength, until a sequence fails. If the scan reaches the end it returns the input view unchanged. Otherwise it rebuilds the text into storage. BodyIsLibraryText needs only the validity answer. It gets it by declaring a local std::string and checking that the returned data() still equals body.constData(). I will lift the scanning loop, along with its fast-path comment, into an internal helper in an anonymous namespace that returns the length of the valid prefix. MakeValidUtf8 starts its repair from that position, and a new public IsValidUtf8 compares the prefix length with the size. Sharing the loop means the two cannot drift apart, which a separate validator could.

The caller then switches to IsValidUtf8 and drops its scratch string. The declaration probably has to go in the Utf8Repair header. A test should assert that IsValidUtf8 agrees with the pointer-identity check across several inputs. These include empty text, ASCII longer than eight bytes so the word path runs, multibyte characters placed after it, a trailing lone continuation byte, overlong, surrogate and beyond-U+10FFFF encodings, and a truncated sequence at the end.